Exporting accounting entries has several problems today. CONTAPLUS and CONTASOL write to the same chosen folder, so one program's file can replace the other's, and ContaSOL is handed the ContaPlus diary rather than an import it reads natively. The ContaPlus diary must carry the VAT book data: which book, the whole invoice number and its date. Some ContaPlus versions only read the older 287-character record. When a value does not fit its field, it must never be cut silently, because a cut value can name a different invoice, entry or account. The export should refuse instead and say which invoice and field are at fault.

Today `journalFile` returns only a byte array. The export writes it into the chosen folder under the target's file name, for example `/XDiario.txt` directly in the folder. Any target whose layout is the ContaPlus diary gets that same diary, ContaSOL included, and the test confirms this by comparing every target's output to either the diary or the delimited journal. Two consequences follow. Exporting for CONTAPLUS and then CONTASOL to one folder overwrites the first file. And nothing lets the writer tell the caller that a value was too wide. It can only pad or, probably, cut.

My first step is to give each target its own subfolder. A `targetPath(target, folder)` gives `folder/NAME/fileName`, so CONTAPLUS lands in `/x/CONTAPLUS/XDiario.txt` and CONTASOL in `/x/CONTASOL/APU.xlsx`. ContaSOL stops borrowing the diary and gets its own entries sheet, APU, with a row per entry line and columns A to Q. The export window shows the resolved path in a label that updates as the folder is typed, and it returns that same path after writing. That way the user knows where the file went before it is written.

For field widths, a warning alongside the file is not enough. A cut DOCUMENTO, ASIEN or SUBCTA would post to a different invoice, entry or account. So `journalFile` returns a result with the data and a list of problems, and any problem leaves the data empty. Each problem names the invoice with its date, the value, the field and its width. Some cases need care. The received invoice's DOCUMENTO is tried even without its year. An account that is too wide shows up twice, once as SUBCTA and once as CONTRA. ContaSOL's narrower Cuenta (10), Asiento (5) and Documento (5) fields need their own checks. `exportEntries` must gather these problems with its other refusals, before any preview and before creating the folder, under "No se ha generado el fichero. Revise lo siguiente:".

The diary's VAT lines must fill the fields ContaPlus builds its VAT books from: TIPOFAC for the book ("E" issued, "R" received), FACTURAEX for the whole number, FECHA_EX for the date, plus the NIF, rate and base. Group B income is exempt and gets no VAT line. Sundry income goes to the issued book under the company's number. Sundry expense goes to the received book under the establishment's number. The older record is simply the first 287 characters of the full one, so I expose it as an option rather than a second layout. The window offers a "Registro antiguo (287 caracteres)" checkbox only for the ContaPlus diary layout and passes the option through `exportFile`.

Other code has to follow. Every caller of `journalFile` must handle the result. Rather than the literal 1190, the record width is named, alongside the 287-character old width. The xlsx cell reader in the report tests moves into shared test support so that both the report tests and this one can dump a workbook, and the report assertions change to match the dump's format.

The tests I want pin down each of these. The byte-for-byte expected files stay, now fed through a helper that also asserts no problems. The VAT test reads fields by their public layout positions, independent of the writer's own table, and compares them to an expected file. The old record must equal the full record's prefix plus CR. A table of too-wide cases checks exact problem texts and empty output for both targets. Through `exportEntries`, I check that no preview happens and no folder appears. The paths must all differ across targets. The ContaSOL sheet is checked through the shared workbook dump.